Loading and saving a project report their result in a hand-rolled struct: an outcome enum that also encodes failure kinds, plus a separate error string. Callers have to remember which outcomes count as failures. Failures should be a plain error carrying the message, so a failed load cannot be mistaken for a success.

Today LoadResult is a struct holding an outcome enum with Loaded, Cancelled, LaterVersion, Damaged and Failed, next to an Error string. A Failed() helper groups the three failure outcomes. SaveResult works the same way. I am making both of them base::Result. The error then carries the message naming the cause, and the value keeps only what a non-failing load or save did: Loaded or Cancelled for a load, plus its warning and photo size in a LoadReport. The three failure kinds stay apart only through their message text.

This header has two knock-on effects. First, a default-constructed Result has no obvious state, so LoadedShow::Result needs an explicit default, and a failure ("the show was not loaded") is the honest one. Second, TakeLoaded's comment should say plainly that the show is left as it was after a failure, while cancelled empties it. TakeLoaded itself must return early on an error before it looks at Outcome. Tests should pin three things: a later-format or truncated file fails with its message and leaves the session unchanged; a cancel leaves the session empty; and a default LoadedShow counts as failed. Callers that used Failed() or the old outcomes probably still need updating.